When the settings file is damaged, it is renamed to "settings.reg.bad". That name overwrites any earlier bad copy. If the rename fails, the next save writes over the only copy, and the player is never told. Damaged settings should be kept safely aside and the player informed.

Today SettingsStore::open renames a file that fails to parse to path + ".bad" and logs the outcome. If the rename fails, it only logs "it could not be moved aside". It then returns with an empty store, and the next save() writes straight over the damaged file. A second damage also replaces the earlier ".bad" copy. ResultsManager already has the same concern through its own save_blocked_. Both places now use the shared set_aside_damaged_file helper. It picks a free name (".bad-2" and on), posts the notice, and returns an empty string on failure. I want the header to carry a save_blocked_ member and a doc comment that matches this behaviour.

open() has to reset save_blocked_ on every call. It must also close the stream before moving the file, since an open handle can probably stop the rename on some systems. save() must refuse while blocked. A test should check three things. A second damaged file lands beside the first without replacing it. When the move fails, later changes never touch the original file. A reopen with a good file allows saves again.